Tests cannot tell what the simulated recorder actually did with each answer: which reply went out, what faults were applied, and when it reached the serial line. Without that, a client's handling of lost, broken or late replies cannot be checked against the real outcome. Both the UDP and serial front ends need to record this ground truth, and tests need to be able to switch the recording on and read it back.

SimServer builds the model and session, then creates a UdpFrontEnd and/or PtyFrontEnd from the session and the FaultInjector. Neither front end has anywhere to report what it sent. A TruthLog will be owned by SimRecorder, next to the clock, the frame log and the faults, and passed through the SimServer constructor. So SimServer has to take it, keep a reference to it, and hand it to both front ends in Open. The reference lives beside `faults` rather than inside the session, because the truth is tied to transmission (the reply plan, the line timing) and not to the answer logic. The session still answers exactly as before.

The front-end constructors gain the extra parameter. Each one notes the answered frame and gets back a number to tie its send to. The number probably also goes into the UDP header. On the pty side, modelled byte arrival times decide when a reply starts on the line. A test should check that both transports record entries when truth recording is enabled, and nothing when it is off, which is the default at Start.